The benchmarks have no case where the input is mostly numbers with decimal fractions. Because of that, the speed of converting decimal number text is not measured, for our parser or for muparser. I want a decimal-heavy case of about the same size as the random one, so that changes to number conversion show up in the results.

Right now both the Calculate and Muparser benchmark families capture the same cases: short, example, random_2047_bytes, nested_1023 and flat_1024_terms. None of these is dominated by decimal literals. I am about to rework ConvertNumberText so that it reads digits as one integer up to 2^53, with at most 22 decimals, before falling back. I need an input that drives that path hard, so I can tell whether the rework pays off and how it compares with muparser.

I am adding a decimals_2047_bytes capture to each family, fed by bench::DecimalExpression(). I place it right after random_2047_bytes so the pairs line up in the output. The name follows the existing byte-size convention. The generator probably still needs writing or checking next to the other expressions. Its output must parse identically in both engines, since the Muparser block only builds inside its conditional section. The standalone timing driver also needs a matching "decimals" case so the two tools stay in step. The benchmark asserts nothing, so correctness of the new conversion belongs in the unit tests. Those tests should pin down long fractions such as 1e-22 and 1e-23, and digits just past 2^53.